The main form hands out a writable reference to the shutdown schedule's "warning already shown" flag. Any code, tests included, can set it to true without the schedule ever warning, and the form clears it itself on its own rules. The schedule should own this state alone: outsiders may read whether the five-minute warning has been given and may ask for it to be given again, but may not set it. The tests should reach the "warned" state the way a user does, so they check real behaviour and not a state that could never happen.

Today TForm1 has a public `bool& WarningShown`, bound in the constructor to `m_schedule->WarningShown`. The form writes to it directly. `setTarget` sets it to false when the target moves away from `shownTarget()`, and `TimeCkBoxClick` sets it to false on every click. The tests go further. In `modeBoxesExcludeEachOtherAndClearWarning` and `commandsWorkTheControls` they assign true to it so that they have something to see cleared. `defaults` and `warningPopupFromTheWindow` read it.

The flag means that the warning for the current target has been given, and that fact belongs to ShutdownSchedule. A reference that anyone can write lets tests build states the schedule cannot reach, such as "warned" while no shutdown is running or the warning box is unticked. It also leaves the rule for clearing the flag with the form. I want the schedule to expose a read-only `warningShown()` and a `rearmWarning()`. The form calls `rearmWarning()` where it now writes false, the `bool&` member goes, and so does its line in the constructor's initialiser list.

I could keep a setter just for tests, but that brings back the same loophole. Instead the tests get a local helper, `giveWarning(Main&)`, that reaches the state by the real path. It ticks `TimeCkBox` and `CheckBox3` and starts the schedule with `ImgBtn2Click` if it is not running. It moves the fake clock to four minutes (240 seconds) before `schedule().target()`, which falls inside the five-minute warning, and fires `Timer1Timer`. Then it stops the schedule again if it started it, puts the clock back to the time it saved, and restores both boxes. If `warningShown()` is false at the end it calls `qFatal`, so a broken warning path shows up at once and not as a confusing later assertion.

The helper has edge cases. `TimeCkBox` has to be toggled under a `QSignalBlocker`, or its handler would rearm the warning, both when the helper ticks it and when it restores it. Only that box is blocked, so I still need to confirm that setting `CheckBox3` programmatically runs no handler that touches the flag or the schedule. The helper also relies on stopping with `ImgBtn2Click` leaving the flag set, and its final check covers that. The target is read after starting, because starting probably fixes it. When the schedule is already running, as in the middle of `commandsWorkTheControls`, the helper must not toggle it, and running state is captured up front for that reason.

The other uses change with it. The test call sites replace their assignments with `giveWarning(m)` and replace their reads with `f.schedule().warningShown()`. In the form, `SessionEndQuery` now asks `m_schedule->powerOffRequest().poweringOff()`, because the schedule's interface is being narrowed at the same time. Other readers of the old member elsewhere in the project still need a search.

The tests should pin down these behaviours after a real warning. Ticking the alarm box unticks shutdown and rearms the warning. Unticking the alarm leaves the warning shown. Ticking shutdown with `setChecked` rearms it, and so does unticking it with a mouse click. A `ShutdownAt` command with a new target for a running shutdown rearms it even with `warning` false. `defaults` should show no warning at startup, and the popup test should see it set once `Timer1` fires within the window.